The program can simulate colour-vision deficiencies, but the small colour-square icons in menus and lists still draw the true colour whatever vision mode is chosen. They should draw the colour as it would look in that mode, so that everything on screen matches.

Today ColorSquareIcon takes an RGB value and paints it unchanged. The existing test only checks the ring, the outline, the grey inside and the icon's size. Other parts of the program, such as PaintBox, the favourites list and the preview page, are moving to show colours as seen in the current vision mode while the stored colours stay true. The icons would then be one place still showing true colours, alongside a box set to show true colours. I would apply SimulateVision, for the mode SetShownVision has set, at the point where the icon is painted, not where it is built. An icon made once would then still follow later changes of mode. That is probably easiest if the icon is drawn lazily through an icon engine.

The test builds one icon from Pack(30, 160, 90). It then walks VisionModes(), sets each mode, and checks that pixel (8, 8) of a 16×16 pixmap equals the simulated colour in that mode. The same icon object is reused on purpose, so the test proves the mode is read at paint time. Normal mode must give the colour back unchanged. The test resets the mode to Normal at the end so that it does not leak into other tests.